Several battery test files each build their own fake battery readings field by field, write the battery settings straight into the ini file, define their own helper for plugging and unplugging the mains, and clear the battery override by hand in their destructors. The copies have drifted: this end-of-run test even keeps private bookkeeping about the previous mains state to decide when to let time pass. The battery-end tests should build readings, write settings and change the supply the same way the other battery tests do, so that they stay short and consistent.

Today the local Battery helper fills a BatteryState by hand: present, on mains or not, charging or discharging to match, 60 % and 30 Wh normally, or 4 % and 2 Wh when a warning is asked for, 10 W, and the warning. StartWith writes StartOnBattery and StopOnMains with WritePrivateProfileString. The fixture's own Supply remembers the last mains state in lastOnMains_, sets the override, processes messages, and advances four seconds only when the mains flipped. The destructor resets the override to nullopt before closing the history. The other battery test files carry near-identical copies of all of this, so the fix is to move the shared pieces into one support header and use it here too.

I rewrite Battery as a chain on the shared laptop reading, keeping the same low/normal choice for percent and energy, the 10 W and the warning. One thing to watch: the shared reading probably brings fields the old helper left unset, such as full capacity, so any expectation here that leans on those needs a look. StartWith uses the shared WriteBattery, the destructor only closes the history, and the local Supply and lastOnMains_ go away. I drop the destructor reset on the assumption that the override is cleared elsewhere now; I need to confirm where.

The riskiest part is timing. The old Supply here let no time pass for a reading that kept the mains as it was, while the other files always advanced a fixed number of seconds. Before trusting the shared Supply in this file, I check what it does for repeated readings on the same supply. If it always advances, I check whether the tests here that only lower the charge toward the warning still hold. The existing end-of-run tests must still pass unchanged in their expectations.